The struct describing one row of the panel picture table is called a "spec", yet it is really a single entry in that table, and the comments already call it an entry. Rename it across the header, table, drawing code, store, generator tool and tests so the code and its comments agree.

Today `PictureSpec` is declared in the picture table header and used everywhere. `PanelPictures()` returns a vector of it, `FindPicture` returns a pointer into that vector, and `DrawPicture` takes one by reference. The command-line generator loops over the table, encodes each picture as BMP and writes it under `fileName`. The header comment on `FindPicture` already says "the entry of that exact file name", and `DrawPicture` says "as its table entry describes it". So `PictureEntry` matches how the code talks about itself. A type alias would keep both names alive and leave the confusion in place, so I rename the type outright.

This is purely a rename. The generator loop, the placeholder in `MissingPicturePlaceholder`, the drawing helpers such as `DrawKeyLock`, and the test loops all rename their `spec` variables to `entry`. Nothing changes in behaviour. The existing table and generated-picture tests should still compile and pass unchanged in meaning. Any other users of the old name still need a search so the build stays clean.